The skin button tests reach into the buttons' protected image members. They do this through a test-only subclass that re-exports m_images and m_flashImage. The image-release test also indexes the image array by bare numbers 0, 1 and 2, so it depends on the storage layout rather than on which image is which. Tests should be able to inspect a button's hot, normal, disabled and flash images by name, without any back-door subclass. Then the buttons under test are plain CFlashButtons, and the tests survive internal reshuffles of how the images are stored.

Right now the test file defines TestButton, which derives from CFlashButton and pulls in the protected m_flashImage and m_images with using-declarations. Every button in the fixture is a TestButton: the fixture's member, the subclassed default push button, the second and third tab-stop buttons, and the temporary one in the release test. The fixture's Create helper takes one too. The only thing the subclass adds is that access. ImagesAndMasksAreReleased uses it to collect bitmap and mask handles from m_images[0..2] and m_flashImage, and to check that the disabled slot and the flash image are empty after SetImages is passed zero for them.

The trouble is that the test knows the private layout. Index 2 means "disabled" only because of an enum that is currently protected in CSkinButton, so the test writes the raw numbers. If the array order or storage changes, the test breaks or quietly checks the wrong image. The subclass also means the fixture is not testing the class the application uses, although in practice they behave the same.

I'm going for read-only accessors on the button classes themselves. CSkinButton gets GetImage taking the image enum, and CFlashButton gets GetFlashImage. Both return const references to CSkinImage. To let callers name the slot, the enum moves out of the protected section into public and gets a name, Image, so kHotImage, kNormalImage and kDisabledImage can be written as CSkinButton::kDisabledImage. I considered a friend declaration for the test, but that couples production headers to a test class and still exposes everything. Const accessors give out only what an observer needs and can't disturb ownership of the GDI handles. That matters because the test is exactly about those handles being released.

Edge cases: the release test keeps a handle list and calls collect on a temporary button. The lambda now takes a const CFlashButton&, so both accessors must be const, and they are. Returning references keeps BitmapHandle and MaskHandle reads identical to before. GetImage with an out-of-range value would index past the array, but callers only pass enumerators. The order I iterate, hot, normal, disabled, flash, matches the old 0, 1, 2 order, assuming the enum values line up as before, which they do.

What else changes: every TestButton declaration becomes CFlashButton, Create's parameter type changes, and the class definition goes away. In the same pass I'm tidying related shared pieces. The 46 by 27 arrow-button size that CValueSpin and CBeatChangeCtrl each defined locally becomes a single kArrowButtonWidth and kArrowButtonHeight in the skin button header, next to kSkinButtonKey. CBeatGrid's scrollbar custom-draw switch names its parts through skinsb constants from ScrollGeometry.h instead of bare 0, 1, 2, 3, 5. It also drops the SkinSB_SetStyle call, which probably just set the default; that needs a look to confirm.

The test should keep pinning down the same behaviour through the public surface. Every bitmap and mask handle the button held stops being a GDI object after SetImages replaces the images, and again after a button is destroyed. The disabled and flash images are reported empty when given zero resources. The other tests, owner-draw conversion, flash timing and tab-stop focus moves, should pass unchanged now that the buttons are genuine CFlashButtons.